The Modbus counts summary always puts nouns in the plural. It prints things like "1 connections, 1 requests, 1 exceptions" and "1 connections refused", which reads badly in logs and status output. Each count should take the singular when it is exactly one and the plural otherwise, so the line reads as plain English.

ModbusCountsText builds its line by gluing std::to_string of each counter to a fixed plural word: connections, requests, exceptions (the total summed over the per-code counters), and connections refused. It never looks at the value, so a count of one still gets the plural noun. I plan to add a small local lambda that takes a number and a singular noun, and adds "s" unless the number is 1. Zero stays plural ("0 connections"), which is correct English. For the refused count I pass "connection" and put " refused" after it, giving "1 connection refused" and "2 connections refused". The per-code breakdown in parentheses has no nouns, so it can stay as it is.

A simple "s" suffix is enough because every noun here takes a regular plural. A lookup table would be overkill. Tests should pin down the 0, 1 and many cases for each counter, the refused wording, and that an exception breakdown still sits right after the exception count.